Ctrl+C during push does not stop it. This holds both for the command-line entry point and for the Python-callable push function. Once push starts sending requests, an interrupt is not noticed between them, and the run goes on until every request is done. Push should stop on Ctrl+C between requests, like the other commands that now honour interrupts. As a function it should still print the bare error message and return the status on a command error.

Right now both push paths take a plain zorvat::bind::gil_release for their whole run. In push_main that sits inside with_command_errors. In the module's push function it is a bare scope around the try/catch. Dropping the GIL this way means nothing watches for SIGINT while fw::push loops over its requests, so a Ctrl+C has no effect until the run finishes. The other bindings are moving to run_released and run_command_released, which wrap the work in run_watched: an interrupt becomes a Python error, and the deferred-signal and output-lost state is cleaned up on the way out. I use those same helpers here rather than adding checks inside fw::push. That keeps the signal handling in one place for every command.

The command entry point gets run_command_released, and the project_dir::require check goes inside it with the streams. The function form gets run_released, and its catch of zorvat::CommandError stays inside the lambda, so that path still writes e.what() to err and returns e.status. I have to check that the lambda's return type passes through decltype(f()) cleanly when the try and catch branches both return int. A test should interrupt push partway through several requests and expect it to stop with an interrupt instead of finishing. It should also check that a CommandError in the function form still gives the bare message and the status.